In the tree priorities dialog, the pie chart drops every slice label as soon as there are more than nine slices. Users then have to match every slice against the table's colour marks, even the large slices that have plenty of room for a label. Labels should stay on the slices that have room for them, giving way only where they would crowd each other, with the table's colour marks naming the rest. Separately, the result dialogs each build their own Close row and arrow step buttons. These should be shared so the dialogs look and behave alike.

Today FitPie calls FitPieToItsLabels and then applies its own blanket rule. If Series1 has at most MostLabelledSlices (nine) slices, every label is visible; above that, none are. That cutoff is the cause of the complaint: one small slice too many hides the labels of slices that could easily carry theirs. I am dropping the count rule and the constant, and letting the fitting pass decide per label, so that crowded labels yield to those of the larger slices. I still need to confirm in PieFilling that FitPieToItsLabels really hides only the colliding labels and prefers big slices. If it does not, it has to learn that, because FitPie will no longer touch label visibility itself.

This file also keeps a private MakeStepButton. It is nearly identical to the one in the current-priority-level dialog, which additionally takes a geometry. The Close row is hand-built here (stretch, a "Закрыть" push button named btClose with autoDefault off) and again the same way in the sensitivity dialog. I am moving both into a shared dialog-buttons header: MakeStepButton without a geometry argument, so the fixed-layout dialog sets its geometry afterwards, and AddCloseButton, which appends the row to a layout and returns the button. Keeping the geometry out of the shared helper lets the layout-based dialogs use it unchanged. The object names, tooltips and accessible names must stay the same, since tests and screen readers find the buttons by them.

A test should check two things. First, btClose still exists under its object name, is not auto-default, and closes the dialog. Second, with more than nine slices some labels stay visible, the largest slice's label among them, and with a few roomy slices all labels stay visible.